SnapValue signals a text that is not a number by throwing a conversion exception, so every caller and test has to wrap it in try/catch. It should instead report that failure through its return value, with an error code and the same message, and leave the text unchanged. Callers can then check the result directly.

Today SnapValue returns a bool: true when it rewrote the text, false when it left it alone for reasons such as an empty text or a snapped value that is too large. When SnapText reports Snap::NotANumber, SnapValue throws EConvertError with NotANumberMessage(text). The fuzz check in CheckSnapValue copes with this by catching EConvertError into a `refused` flag and then checking that the text is unchanged. I am changing SnapValue to return Result<bool>. The NotANumber path becomes an error with ErrorCode::NotANumber and the same message, and the success paths keep their bool. That means EConvertError can go, and its header no longer needs <stdexcept>.

In the fuzz check I call SnapValue once, before the branch. For empty or parseable input I require snapped.Ok() and the same PlainSnap agreement as before. For any other input I require the NotANumber code and an untouched text. The unit tests should assert Ok() before reading value(), and they should pin down the error code and the exact CP932 message for "abc", "1,5", "12.5m" and "--1". Other callers that catch EConvertError probably exist and still need a look.